A route file whose last line has been cut short is read without complaint if the cut falls anywhere from Y onward. The reader then keeps whatever the stations before that line give, which is often only the first tunnel opening. A cut right after Z leaves bytes that look exactly like an ordinary station line, so a portal or its inside mark can vanish with no word to the user. Such a file should be refused, naming the file and the line, and the points already present should stay as they were. Properly ended plain last lines and route files without any tunnel must keep reading as they do now.

Today the reader accepts a last line that stops short of its line end as long as enough of it is there to form a station. Whole files that lose only the final CR LF read fine. But when I cut the last line at any byte from 50 bytes into it up to just before its end, the outcome depends on where the cut lands. Sometimes GetTunnelPortalsFromRoute returns 1 and the result matches the 9-point or 18-point reading. Otherwise the file is refused, leaving g_pointCount at 3 with a single message naming the file. The current test even allows both outcomes. That is the problem: a damaged file sometimes passes as a valid route with one tunnel fewer.

The root cause is that a coded line cut right after Z is byte for byte what the route-file writer emits for a plain station, which ends right after Z. Without its line end, the reader cannot tell "plain station" from "portal that lost its code or inside mark". The only trustworthy signal is the line end itself. So my rule is this: an unended last line that is of the plain, ended-after-Z form is refused when tunnel portals come before it. An unended last line that still carries its full coded part is accepted, as it is now. I prefer this to guessing from field contents, because any guess would read some real cut as valid.

The edge cases need care. A plain last line after the exit portal reads whole when it has its CR LF, and is refused at its own line (10) when it doesn't. Inside a still-open tunnel, the ended plain line reads and gives 9 points, while the unended one is refused at line 9. Cutting the whole 23-byte inside mark off the last line of an open-tunnel file must be refused at line 8. A route of only plain stations with no tunnel and no final line end still reads and gives 0 points, so files that never had portals are not newly broken.

Beyond the reader, I probably need to check that the refusal path leaves the prior points untouched and reports through the same message as other refusals, with the file path in it. The header, LF-only, CR-only and empty-file cases must keep their present results.

In the test I add these cases to the table, with a per-case point count defaulting to 18. I also tighten the every-byte cut loop. For each cut from 50 bytes into the last line up to its end, GetTunnelPortalsFromRoute must return 0, g_pointCount must stay 3, and exactly one message must name the file. The either-or allowance goes away, so any silently accepted cut shows up as a failure.